A response body with a number too large for a double, such as 1e999, is rejected outright as "not valid JSON", even when that number sits in a member the client does not know and would otherwise ignore. Such bodies should decode like any other body with unknown members. A huge value in a known field should be reported against that field.

Today the strict-decoding table in RecordsTest pins down that any number beyond a double's range fails the whole decode. An unknown member "x":1e999 on an ErrorResponse yields "not valid JSON", and a file_size of 4e400 inside a SyncStatusResponse document is rejected with no field named. The cause is probably the JSON layer refusing to parse the out-of-range literal at all, before record decoding ever sees which member it belongs to. That contradicts the wire rule that unknown members are tolerated, and it hides which field is at fault. I would rather let the parse succeed and leave range checks to the record fields, which already reject a negative file_size by path ("documents[0].file_size"), than special-case huge numbers in the parser.

These two rows encode the old expectation, so they have to go from this table. Their replacements probably belong in tests for the new behaviour. One should check that an unknown member holding 1e999 decodes successfully. The other should check that a file_size of 4e400 fails with an error naming its field path, like the negative and near-64-bit cases around it.